Opening a large list file blocks the main dialog with no feedback and no way to stop it. A long read should show how far it has come and offer Cancel, keeping whatever was already read, while short reads should show nothing at all.

Today the prompts interface covers message boxes and file and font dialogs, and the file here implements them with wx. OnOpenList calls OpenList with no progress hook, so a slow read just freezes the window. I need Prompts to offer a progress dialog that the list command can drive and drop. I'm keeping it behind the Prompts interface rather than having BaseDlg build a wxProgressDialog directly, so tests can use a fake. The interface returns a Progress object the caller owns; the dialog stays up until that object is destroyed. Here the wx version wraps a wxProgressDialog with range 1000, app-modal, abortable, auto-hide, elapsed time, and passes Update's result through, which is false after Cancel.

Elsewhere the Progress class and StartProgress go into the header, WxPrompts and FakePrompts get overrides, and OnOpenList starts the dialog only after kProgressAfterMs. It maps done/size to permille, guarding size zero and clamping to 1000. It resets the dialog before reporting a failure. Tests should pin down that a quick read opens no dialog, that the recorded permille values are in order, and that cancel_at stops the read with the partial list kept.